Pallix needs folder browser windows, so that a folder opened from the search results, or from elsewhere, shows its contents in a window of its own. It should be a zoomable grid of cards with previews, which takes a pinch or a Ctrl-wheel to zoom and accepts drops. Those cards and that zoom behaviour should look and feel the same as the results grid's, not drift apart.

The results canvas header today owns its card painting privately. It declares paintName (which returns 1 or 2 lines drawn), paintVideoBadge and scaledPreview as members. It keeps a QCache of scaled preview pixmaps costed in KiB, with a 48 MiB budget, and tracks a pinch with a raw m_pinchTotal, the running magnification minus 1. The new folder browser grid needs the same name layout, the same rounded and cached previews, and the same pinch-to-zoom-step handling. Copying those members into a second widget would let the two grids diverge.

So I move the painting helpers and the preview cache into a shared CardPainting unit, with a CardPainting::ScaledPreviews cache type. I put the pinch accumulation into a PinchZoom object. The canvas then holds m_pinch and m_scaledPreviews and drops the QCache and QPixmap includes. The canvas source has to call the shared functions instead of its own members. The cache budget has to carry over unchanged. The pinch still needs to reset at the end of a gesture and on leftover magnification. Tests should check that a pinch still produces one adjustZoomRequested per step, and that repeated paints reuse the cached scaled preview.